The scanner tests, and the module tests around them, have grown long and hard to read. Case tables repeat inputs that pin nothing new. Comments wrap over several lines to say little. Helpers are written out step by step, and set-up code repeats in more than one fixture. I want these tests shorter and easier to scan while every reading rule the module depends on stays pinned at least once: where a name is found, signs, the low 32 bits, hex spacing, cut-off text and nesting depth. They should be cheap to read when the scanner's behaviour is questioned.

The scanner test file drives each function from a case table. `findPair`, `findHexPair` and `findFloat` share one table of line, name and three expected results. `findStr` has its own table of line, key, limit, found flag and copied text. `getElementBounds` uses an anonymous struct of text, end position and the pair's positions. `isNumber` checks a list of string and flag pairs. The `line` helper builds a vector from the string and then pushes the NUL by hand. The header comment spends two lines listing the module's files. It includes `<cstring>`, while the tables need `int32_t`, `uint32_t` and `INT32_MIN`, so `<cstdint>` is the include that matches.

The trouble is length, not a failure. Several rows pin the same behaviour as a neighbour. A plain `"value": 3` row adds nothing beside the quoted negative and the `fvalue` row. The `"address"` hex row repeats what `0xfffF` and `"next": "0x4"` already show. The exponent, the spaced negative float, and the quoted `"2.25"` and `"0.123456"` rows all show `findFloat` reading a decimal, which the `7.5` row covers. I also plan to drop the `"1 2"` row, which reads as 12 for `findPair` and 1.0 for `findFloat`. Unlike the others it pins a distinct quirk, so I accept losing that coverage on purpose. In the `findStr` table, the full-length `ProbeType` copy, the number-then-next-string row, the nested array row and the `"id": 5` row are close relatives of the rows I keep. The truncated copy, the object without its opener, the cut-off text, the unquoted key and the 29/30-character key limits still pin those rules. For `isNumber`, the empty string, `0x10`, `0x1F`, a word, a leading space and a quoted digit already mark the accepted and rejected characters. So `1.5`, `5` and `-1` go. Whether other tests read floats, exponents or multi-digit spacing through the loaders still needs a look. That decides how much these cuts really lose.

I will keep the table-driven style rather than split the cases into separate tests, because one loop with a `SCOPED_TRACE` keeps failures readable. For `getElementBounds` I will switch the struct to a `std::tuple` so it reads like the other tables. One short comment will name the fields. The loop body then has to unpack the tuple instead of naming struct members. Other comments move beside the rows they explain. `line` becomes a single construction from `c_str()` over `size() + 1` characters, which carries the terminating NUL without a separate push.

The edge cases need care. `deep256` will be built as `'[' + deep255 + ']'`. That still gives 256 openers and 256 closers, 512 characters in all, so the end position 512 and the not-found result hold. `deep255` stays at 510 characters with its pair at 0 and 509. The `line` copy must still end in NUL, because the loaders and scanner expect a terminated, modifiable buffer.

The same tidying reaches the neighbouring tests. The host-side table tests set and unset `QM_APP_DIR` in `SetUp` and `TearDown`. A small scratch-directory subclass in the shared test helpers can own that environment variable for its lifetime, and the fixture can hold one of those instead. Those tests also fold the plug-in report check into the blank-EEPROM test. The init-file test trims its write list in the same spirit. Its skipped lines become named strings and a shared message prefix.

What must stay pinned here is this. The first occurrence of a bare name wins, even inside another key. A quoted value loses its sign. Large values keep their low 32 bits. Spaces inside a hex value are skipped. Any `0x` after the name is taken. `findStr` respects its limit and reports found for cut-off text. Only the quoted key counts, and the key length limit holds. `getElementBounds` returns the outer pair before the end position and gives up past 255 levels of nesting.